The monster table window has three keyboard and mouse problems.

First, a click on the Skin column's header may not sort by Skin. It should sort by Skin even when the list view's columns are reordered, just as the Str header sorts by Str.

Second, Ctrl+C should copy the selected rows in the order they appear on screen. Today the order may follow the order in which the rows were selected.

Third, Alt+F pressed in the table should move the focus to the filter box with its text selected, as a dialog box would, so the user can type a new filter straight away.

In the table test the list view's column order puts Index first: after the columns load, LVM_GETCOLUMNORDERARRAY reports Index at position 0. So a column's position on screen, its list-view column number and its field's place in the field list need not agree. The benchmark helper ClickColumn currently picks the column number by searching kMonsterFields for the caption. That assumes the list view's columns are exactly the fields in field order. I now want it to find the column whose header text matches the caption, because that is what a real click reports. The Skin header is the case that separates the two schemes. Its column is the list view's first, and that column holds Index's field, so a mapping that mixes columns and fields sorts the wrong thing. The test should click Skin's header and check the sort. The first row should be the unnamed "(99)", then "Bandit (40)", with Index 27 ahead of 29 in rows 1 and 2. That pins the rule of names in the lists' order, then by id, then in store order.

For Ctrl+C, the current test selects only row 1 on top of an earlier selection. It would pass whether the copy follows the screen or the order of selection. I first clear every row's selected and focused state with LVM_SETITEMSTATE on index −1. Then I select row 1 and after it row 0, so the selection order is the reverse of the screen order. The clipboard text must still start with the captions, hold three lines, and have the "34" row before the "33" row. If the copy walks the selection as it was made, this catches it.

For Alt+F the test needs to send something other than a WM_KEYDOWN. I extend the fixture's Key with a message and an lParam. Both default to the present behaviour so every existing call stays as it is. Alt+f then becomes WM_SYSCHAR with bit 29 set, the context code that marks Alt held. The message goes through form->HandleKeyboard and is only translated and dispatched if that declines it, as now.

What I expect on the handling side is this. The keyboard code for a window of controls probably treats a label's marked letter the way a dialog does and asks for the focus with WM_NEXTDLGCTL. A plain window passes that message to DefWindowProc, which ignores it, so nothing moves. Instead of special-casing Alt+F in the table, I handle WM_NEXTDLGCTL once in ScaledWindow::DefaultMessage. If LOWORD(lParam) is set, the target is the window in wParam; otherwise it is the next tab stop, or the previous one when wParam is set. The target must be a child of this window. If it reports DLGC_HASSETSEL, its text is selected with EM_SETSEL from 0 to −1. This serves every window built on ScaledWindow, not only the table.

The test then checks that the focus lands on table->FilterBox() and that EM_GETSEL reports 0 to 6. I start with start above end so a message that leaves the values untouched cannot pass. Six is the length of the filter text typed earlier in the test.

Alongside this, the main window's context-menu command ids move above IDOK and IDCANCEL and above the controls' ids. Enter and Escape in a field arrive as ids 1 and 2, so while the commands use those ids those keys fire commands. A window test covers Enter and Escape in edits and combo boxes. NowNs moves into the probe header, and ClickColumn drops MonsterFields and matches on wide captions.